During a conversion or rip, the run reads the sources, settings and controls straight from the main window. A user who edits something while a run is going, such as the working folder field, changes what that run does halfway through. A run should work from the state the window had when Start or Rip was pressed, so that clicks and edits during it change nothing it converts.

Today BuStartClick and BuRippClick build a WindowRunContext straight from THaupt. The context is a friend of the window and probably reaches back into it for Sources, settings_ and controls whenever a step needs them. Every edit made during a run therefore leaks into the run. I want runContext() to take copies at the start: the services (log, dialogs_, runner, Folders, the shutdown handler) and a RunInputs built from Sources, CollectSettings() and controls(). I still need to check whether Folders is copied or held by reference, and where the working folder the run uses comes from. The window does need to stay reachable for a few things: entering the running state, going back to idle, the progress gauge, setting the project folder, saving the settings file and editing the script. I will put those behind a small RunWindow interface that THaupt implements privately, and drop the friendship. This is better than keeping the friend and patching each read one by one, because the interface lets the compiler stop the context from reading live window state.

progress() becomes gauge(). saveSettingsFile wraps SaveSettings(file, true). saveProject was only a thin window helper, so ProjectActions calls ProjectSave with h.Sources itself. The existing test that clicks through every step of a run should also change EdArbeitDir from the hook and still expect the same output.